The test helpers that build source AVI files describe a source with a type called a "spec", but almost every caller names its variable `plan`, and so does the generator program that writes sample files into a directory. Only a few places, such as two front-end tests and the usage example at the top of the helper header, say `spec`. Reading the helpers, the fixture generator and the tests means switching between two words for the same thing. The type name and the variable names should agree everywhere, so a test author meets one word, and no built source may change.

In the generator program the type reaches the code in three ways. A using-declaration imports `SourceSpec`. The `write` lambda takes a `const SourceSpec&` called `plan` and passes it to `build_source`. Four blocks each declare `SourceSpec plan = standard_source(...)` and then adjust fields such as `movie`, `video_list_extra`, `after_stream_lists`, `avih_size` and the strh sizes. The variables already say plan and only the type says spec. The damage catalogue, the interrupt tests and `small_source` follow the same pattern. The outliers are the front-end tests and the header, whose usage example and `build_source` parameter use `spec`.

I could rename every variable to `spec` to match the type, but that touches far more lines than renaming the type to `SourcePlan`, which already matches how most of the code talks about it. A transitional alias that keeps both names would leave the inconsistency in place, so I rename outright. In the header that means the struct, the parameter of `build_source` (renamed to `plan` as well), the return type of `standard_source`, and the usage example. In the front-end tests the local `spec` variables become `plan` too. Everywhere else only the type name changes. In this file that is the using-declaration, the lambda parameter and the four declarations, and their bodies stay as they are.

Nothing here changes behaviour. `build_source` and `standard_source` keep their logic, and the fields the callers set keep their names. The check is that the whole test tree still compiles with no remaining reference to the old name, which is worth a project-wide search. The generator should also write the same bytes for each sample file as before, since only spellings move.